The hex view has several gaps in its keyboard, mouse and clipboard behaviour. Dragging the scroll bar drags the caret along with it. The page keys leave the caret behind. From the address column, Left and Right do nothing. Ctrl+C and Ctrl+Insert do not copy when typing is off, and Ctrl+A does not select all. Shift+Delete should change no bytes. The selection is not offered as the primary selection. The menu lists no shortcuts, and Copy stays enabled when the selection is empty. Painting should follow the palette, so dark themes work.

The view should behave like a normal editor and stay usable under any theme.

At the moment `KeyToCommand` takes only the virtual key and Ctrl. It does not recognise A or C. It maps Insert and Delete straight to `Insert` and `Delete`, so Ctrl+Insert inserts and Shift+Delete deletes. The existing clipboard test turns typing on before Ctrl+C, which probably hides the fact that the copy depends on it. `StepCaret` returns the spot unchanged for `AREA_ADDRESS`, so the caret is stuck in the address column. The scroll paths, both `OnVScroll` codes and the drag past an edge, shift the caret by however far the top index moved. The page keys move only the view. So the caret's byte follows wherever the user scrolls, and a Shift+click after a thumb drag selects from the wrong place.

I am reversing that model. Scrolling leaves the caret on its byte. When the byte is off the page, the caret is hidden rather than moved. The page keys move the caret instead: they go a page of rows, clamped to the last byte through a small `PageStepAddr`. Any navigation key first brings the view back to the caret by whole rows. From below, the caret row becomes the top row; from above, it becomes the last row. This is `TopIndexShowing`. Its edge cases are rows already on the page (nothing moves) and a zero-row page (the top stays put unless the caret is off it). The random-ops model in the stress test has to drop its "caret moves with the view" bookkeeping for scroll codes and edge drags. It must also follow the page keys through the same clamp.

For the keys, I am adding a Shift argument and two commands, `Copy` and `SelectAll`. These are not navigation, so they do not collapse a selection. Copy is taken from both Ctrl+C and Ctrl+Insert. Shift+Delete, the usual Cut, maps to nothing, because the view must not delete on a cut. Ctrl+A must select everything and type nothing even with typing on; otherwise an "a" would land as a hex digit. In the address column, Left and Right switch the area to `AREA_HEX_HIGH` and fall through to the common clamp. Down still stays in the address column.

Copy with equal ends, such as 7..7, selects no byte. The Copy menu item should be greyed, and `OnEditCopy` should leave the clipboard alone rather than clearing it or writing an empty block. The menu items should carry their shortcuts after a tab.

Every time the selection changes, the view offers it as the primary selection, in the same text form Copy would produce. That form is hex with trailing spaces in the hex column and dots for non-printables in the character column. A plain click that selects nothing offers nothing. Switching column with Tab re-offers the new form. Tests need a hook to capture the offers, and TearDown must reset it just as it resets the popup hook.

The tests should pin down several things. Palette colours must hold in a dark palette: base or highlight behind each cell, and text lighter than the midpoint only where text is drawn. The caret must keep byte 16 across a thumb drag, and the Shift+click then spans 16..81. The page-key sequence must clamp at 99, with the top index settling at 36. The address-column arrows must behave as described, and a key after `SB_BOTTOM` must return the view. Copy must work with typing off, Ctrl+A must leave the 5 bytes untouched, and the exact sequence of five primary-selection offers must match.